A bomb kills enemies from its first frames, so its launch sound and the three in-phase explosions of its kills often start in the same mixer buffer or a few frames apart. The effect and music levels are set as though the explosions and the launch never overlap, so that moment can clip. The game needs quieter levels so that this combined moment also stays under -1 dBFS over the boss tune and the shot stream. The balance between sounds should stay as it is.

Each entry in kRoles gives a file, two dB values and a loop flag. The values are probably its level and its peak ceiling. The comment above it sets the budget for the loudest moment: three explosions started together add in phase, 9.5 dB over one, and the explosion's ceiling is a third of what that moment may reach. It treats the bomb launch as its own moment, next to the warning and the big blast. That is wrong, because a bomb's launch and its kills' explosions start together or a frame later, and the mixer's buffer often puts them in the same place. So the launch's ceiling and the explosions' ceiling have to share one headroom.

A one-off cut to explosion.wav or birou.wav would make kills or the launch fall out of balance with everything else. Instead I lower the whole mix by about 4 dB. The warning, the explosion, the intro and shot effects and the shot drop by exactly 4 dB. The launch's second value drops 4.5 dB and its first 4 dB. ボム.wav, probably the big blast, drops only 1.1 dB, since it already stands over the rest. The music's kMusicDb and kMusicCeilingDb go down 4 dB to match, so the shot still sits level with the tunes in its own octave. The comment needs to say that the launch and the explosions share their ceiling.

The test for the loudest moments should add a new case: birou.wav summed with three in-phase copies of explosion.wav, at offsets from 0 to 4 frames in half-frame steps. Each sum goes over the boss tune's peak plus the shot stream, and must stay under the ceiling.